Importing zelto_ml from a subinterpreter, or on a machine whose instruction-set check refuses the build, currently goes ahead into module initialization. The import should instead fail cleanly with an ImportError explaining why, before any module state is created.

Right now PyInit_zelto_ml, inside call_in_frame, only guards against a second initialization with kInitOnce and then creates the module. Nothing checks whether we are running in the main interpreter, even though the module keeps process-wide state such as g_module. Nothing checks whether the process ISA selection refused to run either. I want one helper in the module code, check_import_allowed, called first thing in PyInit. It throws PyError with import_error_class when in_main_interpreter() is false, using a new message kSubinterpreter. When process_isa().refusal is non-empty, it throws with that refusal text as the message.

Putting both checks ahead of the kInitOnce test means a subinterpreter gets the subinterpreter message, not the misleading "initialized once" one. Keeping them in a helper, not inline, lets other entry points reuse them. Tests should pin down that a subinterpreter import raises ImportError with the exact kSubinterpreter text, and that a non-empty ISA refusal comes through verbatim.